The normal viewer needs a way to resample the module's corner normals for only some polygons. At present the module's normals can only come from a sweep over the whole mesh. When a user changes one polygon set's settings in the view, only the polygons near that set can change. Sweeping the whole object again is slow on large meshes, and it makes the module rebuild its tables of the object. I want to sample an arbitrary list of polygons, in any order, within a render the caller already holds. Each of those polygons must get exactly the normals that a full sampling gives it.

Today the corner sampling lives inside CornerNormalStream. sampleBlock splits a block of polygons among workers at WorkStart boundaries, and each worker calls the private member samplePolygons(first, last, corners). That member runs ComputeCornerNormals for the polygon range to get the host's normals. It then walks every corner, fills one reused LWShaderAccess record with objID, polygon, polNum, gNorm, wNorm, wNorm0 and verts[0], calls the hook's evaluate if the polygon has a hook, and writes wNorm back into the span. Everything it uses besides its arguments is stream state: item, hooks, shape and smoothing. So nothing outside a stream can sample a chosen set of polygons.

The view object needs exactly that. After an edit to one set's settings, it wants the corners of only the polygons that can be affected. Those polygons form a scattered list, not a contiguous range. The cheap route is to reuse the per-range sampler with a range of one polygon for each entry. ComputeCornerNormals already takes first and last, so a one-polygon range is a supported call. Each corner's host normal is read only by its own sample, so sampling a polygon alone gives the same result as sampling it inside a bigger range.

I'll lift samplePolygons out of the class into a free function in the anonymous namespace, SamplePolygonCorners. It will take item, hooks, shape and smoothing explicitly, with the body unchanged, and sampleBlock will call it with the stream's members. The private declaration goes away from the header. I could instead build a throwaway CornerNormalStream over a subset, but a stream is built around contiguous blocks and its own pass. The header comment for the new entry point says the caller already holds the render, a ShaderPass over hooks, so that the module does not rebuild its tables. That points toward a plain function taking the caller's HostShape, not one that computes its own.

The new SampleCornersOf takes a span of polygon indices and first computes a prefix sum of corner counts. That gives each polygon an output offset, and the result keeps the caller's order, polygon after polygon. For threading I split the list into shares of 256 polygons and run them through ForEachOnThreads with max(threads, 1). That way a request of zero threads still runs, and shares stay small enough to balance when the polygons differ in cost. Every share writes disjoint slices of the output, so no locking is needed. Each call to SamplePolygonCorners makes its own ShadingRecord, so workers share no record either. An empty list gives zero shares and an empty vector. The last share is clamped with min so it stops at the list's end.

The costs are a fresh ShadingRecord and a one-polygon ComputeCornerNormals call for each polygon. That seems acceptable for the localized sets an edit touches. Indices are converted to size_t and are assumed valid. Duplicates would simply be sampled twice into separate slots. I should still check that ComputeCornerNormals really gives the same per-corner result for a single-polygon range as it does inside a block. The whole approach relies on it.

The test should pin down equivalence. I'll sample the whole mesh on one thread with SampleCornerNormals, then choose every third polygon in descending order so the order is scrambled. I'll sample those with SampleCornersOf on two threads and require that the result equals the full result's slices for those polygons, concatenated in the chosen order. That covers ordering, offsets and threading at once.